The test helpers that build MP3 and WAV files describe the file they write with structs whose names end in "Spec": Mp3Spec, TagSpec, XingSpec and WavSpec. That reads as if they were specifications or expectations, when they are really the content that gets written into the file: frames, a Xing header and ID3 tags. The names should say that they hold file content, and every test that builds media files, the MP3 tag reader tests among them, should use the new names. This keeps the tests readable for people who have not seen the helpers before.

Today the MP3 tag reader tests build their input files with helpers in the test namespace. An Mp3Spec holds the version, layer, bitrate, sample rate, frame count, an optional XingSpec and optional TagSpec values for ID3v1 and ID3v2. writeMp3 turns that into a file, and mpegFrameSamples and mpegFrameBytes work out frame sizes from it. Each test but the open/forget one declares a variable called spec, fills it in, writes it and then opens the file with Mp3TagReader. Nothing is broken. The trouble is the word "spec": next to assertions about what the reader should return, it suggests an expected result rather than the bytes that go on disk.

I am renaming the types to say what they are: Mp3Content, TagContent, XingContent, and WavContent on the WAV side. I am also renaming the local variables from spec to content, so a line like test::writeMp3(path, content) reads naturally. I considered keeping the old names as aliases so existing tests would still compile. I decided against it, because two names for one struct would bring the ambiguity straight back. The helper header and its implementation get the same treatment. That covers bitrateIndex, sampleRateIndex, frameHeader, silentFrame, xingFrame, writeWav and waveFormatChunk, along with doc comments such as "Bytes of one unpadded frame of `content`'s stream". Without it the parameter names would not match the types.

In this test file the using-declarations for Mp3Spec and TagSpec become Mp3Content and TagContent, and MpegVersion stays as it is. The stream test's parameterised body builds a content value and computes the frame count from test::mpegFrameSamples(content), still rounding 2.7 seconds of frames up with std::ceil. The variable-rate test assigns test::XingContent{142598, 74500000}. The ID3v1, ID3v2, fallback and open/forget tests switch their tag initialisers to TagContent. The designated initialisers need their continuation lines re-indented, because the variable name and the type name each grow by three characters.

There are a few edge cases in a mechanical rename. Designated initialisers must keep the same field order as the struct, and they do, because only the struct name changes and its members stay put. Appending to the title through the optional content.id3v1->title must still work, and it does, since the member type is now std::optional<TagContent>. The tagged variable in the open/forget test already had a descriptive name, so only its type changes.

Other places need checking too. The media file reader tests import Mp3Spec, TagSpec and WavSpec and define V1Tag and V2Tag as TagSpec constants. They also use WavSpec{.dataBytes = 176400}, so they move over as well. Any other test file that includes the helper header probably needs the same edit, and I will search the project for the old names so nothing is left to fail at compile time.

No behaviour changes, so the tests should keep asserting exactly what they assert now. That means version, layer, rates and the duration truncated to 2 seconds, the Xing average and length, Windows-1252 decoding of ID3v1, ID3v2 comment and genre, the fallback to ID3v1 for comment and year, and that Open keeps no file open. The build plus an unchanged pass of these suites is the check that the rename is complete.